AVX2 detection is written out separately in several places: a private static in the FFT class, file-level flags in two DSP sources, and an inline check in a setter. Each one repeats the CPU probe. I want a single shared answer, asked once, so that every AVX2 code path agrees and the probe is not duplicated.

Today RFFT owns a private static processorHasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on every call. Two DSP translation units each compute their own namespace-scope hasAvx2 from the same two builtins. Another class's setWideVectors calls __builtin_cpu_supports("avx2") directly, with no init call beside it. Those are four copies of one fact. The inline setter also depends on something having already initialized the CPU model. I am moving the check into the core helpers header as a free noexcept function that caches its answer in a function-local static. That makes it run once, gives thread-safe initialization, and ties it to no class.

A local static also sidesteps the ordering problem for those namespace-scope flags: they now call a function that initializes itself, so their own static-init order no longer matters. RFFT's member default for wide_ and its setWideVectors can call the free function unqualified, because the class sits in the same namespace. The DSP code in the other namespace qualifies the call and needs the include. A test should check that turning wide vectors on yields wide only when the processor reports AVX2, and that repeated calls return the same value.